The benchmark that compares converting a clip through the runner with running the same encoder command directly still uses the old global encoder interface. It sets a global start tick before each run, calls a free RunEncoder, and calls ShutDownEncoder at the end. It also builds command lines from an implicit, global profile source. The encoder runner is now an object owned by whoever uses it, and command building now takes the profile file explicitly. The benchmark has to follow so that it builds again. It should keep measuring the same thing with the default profile.

Right now the runner measurement sets g_encodeStartTick from TickCount(), then calls the free RunEncoder(commandLine, 0, tasks) between the UI timer probe's begin and end. After all iterations, main calls ShutDownEncoder() to tear down the shared encoder process. Three places call BuildCommandLine(task, output): the runner path, the direct path, and the printed command. Each of them relies on whatever profile state sits behind that function.

The runner has moved off globals. The include becomes EncoderRun.h. Callers make an EncoderRun and call its RunEncoder with the start tick as an argument. BuildCommandLine now takes a ProfileFile first. The mixed-task bench and the real-encoder test already pass ProfileFile(ProfileFile::DefaultPath()) directly, and the real-encoder test passes TickCount() directly. I'll do the same here. The printed command and the direct run then match what profile 0 with default settings produced before.

I make the EncoderRun local inside the singleShot lambda, so it lives only for one measured run. That is why the final ShutDownEncoder() goes away. There is no shared process left to shut down, and the object cleans up when it goes out of scope, probably when its destructor runs. I could keep a single EncoderRun across iterations, but a fresh one per run is simpler and puts no leftover state into the numbers. Building a ProfileFile in each call re-reads the default profile file. That cost is outside the timed region for the direct path. In the runner path it happens before the CPU and wall timers start. So none of it lands in the timings.

Passing TickCount() as an argument, instead of setting a global first, keeps the start tick at the same moment relative to the probe. I should check that the bench output still shows sensible medians and ratios. I should also check that the encoded time in the task array updates as before, since the tick now feeds progress from a parameter. The real-encoder test already covers end-to-end conversion through the new object.